The test sources do not follow the project's code style. Trailing comments sit three or more spaces after the code, or are padded into hand-made columns, and some statements run past the line limit or wrap by hand in ways the formatter would not. The tests should read as the formatter leaves them, so that later edits produce clean, style-only-free diffs.

In this packets test file, the only departures from style are trailing comments. The null-value note after the second builder.AddRow, the "unchanged: the original" note after the MC001 NewValue check, and the "its lines alone changed" note after the doc2.HasChangedValues check are each placed with extra spaces, and the last is padded out to a column by hand. The formatter's rule is probably two spaces before a trailing comment, with alignment only across consecutive commented lines. Since these three lines stand alone, each should get exactly two spaces. No code, assertion or comment text changes, so what the tests check stays the same.

The other test files need the same pass. Their comment columns get re-aligned, and their long calls such as the OleCall statements, the lambda assigned to OnReconcileError and the ATTACH query get re-wrapped to the limit. Running the formatter over all of them beats fixing spacing by hand, because the result is the formatter's own and will not drift on the next run. There is no behaviour to pin down. The test is that the suite still builds and passes unchanged, and that the formatter reports nothing further on these files.